When a user saves a bank and types a name without the extension, for example "Ours" in a folder that already has "Ours.cbf", the file chooser doesn't ask whether to replace anything. It only checks the bare name, which doesn't exist. The bank is then written under the extended name, and the user's existing file is silently overwritten.

The save chooser should propose and confirm the name the file will actually get. Replacing an existing file under that name should happen only after the user says yes. If they say no, the file must keep its bytes.

Today `makeChooserOptions` only cuts `request.fileName` to `maxFileNameUnits` and hands it to the chooser as it is. It tells the chooser nothing about the default extension. The extension is probably added only after the chooser answers. So every "replace this file?" check a native dialog or zenity does runs against a name without ".cbf", and it is never the name that gets written. This is how "Ours" ends up replacing "Ours.cbf" unasked.

Adding the extension after the chooser returns is too late, because the question has already been skipped. I could lean on the Windows dialog's own default-extension support alone, but it adds nothing to a name ending in ".", and the zenity chooser has no such option. So I want three things:
- In save mode, the proposed name already carries the default extension, so the chooser starts from the real name.
- The chooser options carry the extension; in open mode this is empty.
- A shared helper, `CFileChooser::withExtension`, extends a chosen path that lacks one. Each chooser then asks its own replace question when the extended file exists, and shows the dialog again on a no.

The Windows side sets `lpstrDefExt` and loops in a save wrapper. The other choosers still need a look so they follow the same rule.

The edge cases are what the tests should pin down. A name that already ends in the extension, in any letter case such as "Miravel_A.CBF", is left alone. A name like "Miravel_v1.2" still gets ".cbf", because ".2" is not the default extension. An empty name stays empty. A name at the length limit is cut so that the ".cbf" survives: the test expects 519 units ending in ".cbf". For `withExtension`:
- "Ours." becomes "Ours..cbf".
- A dot in a folder name, as in "/d/a.b/Ours", doesn't count as an extension.
- A name with another extension, like "Ours.txt", is kept.
- An empty extension changes nothing.
- A path ending in a slash is returned as is.

Beyond these unit tests, a test through the whole bank-save path is worth having on non-Windows builds. It uses a fake zenity that answers "Ours" and replies no, then yes, to the question. After a no, "Ours.cbf" must keep the user's bytes. After a yes, it must hold the saved bank, which starts with "abnk".